When the video-path switch is given more than once on the command line, the reader quietly takes the last one and drops the others. A user who passes two conflicting values has no idea which one won. The reader should refuse a repeated switch with a one-line problem that says how many times it was given and asks for it once.

Right now TakeVideoPath walks args and handles both forms of the switch: the bare switch followed by a name, and the switch joined to its value with "=". Each match sets from and value, erases the switch from args, and keeps scanning. So a later occurrence silently overwrites an earlier one. An environment value read through named starts value off, and a switch replaces it; that precedence is deliberate and stays. What is missing is noticing repetition among the switches themselves.

I'll count matches in a local given, bumping it in both branches so a mixed pair such as "--x a --x=b" counts as two. After the loop, if given is above one and problem is still empty, I set a problem naming the switch and the count with std::to_string. Checking that problem is empty keeps the earlier, more specific complaint: a bare switch at the end of args with no name after it is reported as such. This check comes before the ParseVideoPath check, so a repeated switch is reported even when its last value is also bad. Erasing all occurrences still happens, so args stay clean. A test should cover two bare switches, one bare and one joined, and a single switch alongside the environment variable still being accepted.